When URLs are split apart and reassembled, the string building creates throwaway temporary strings for each concatenation, such as appending the query and assembling scheme, host and port. This is a hot path. The output must stay exactly the same, without the extra allocations.

Right now `parseUrl` attaches the query with `out.file += "?" + query`, which first builds a temporary string holding the question mark and the query, then copies it. `buildUrl` does the same kind of thing in two places. It starts `text` from `parts.scheme + "://" + parts.host`, which chains temporaries. When `parts.port > 0` it adds `":" + std::to_string(parts.port)`. Each of these allocates a string only to copy it and throw it away. I'll switch to appending straight onto the existing string: a single character for '?' and ':', then the piece itself. That keeps one growing buffer. A stream or a formatting helper would cost more than it saves here.

The output has to stay byte-for-byte identical. That covers a URL with and without a query, a port of 0 (which still means no port), and a file without a leading slash, which still gets '/' added before `appendEscaped`. Tests should round-trip a few URLs through `parseUrl` and `buildUrl` and compare the exact strings.